Several commands on the main window do nothing at all. Choosing the objects window or the document viewer opens nothing, and the pick list and report printing fail silently in the same way. The objects window and the viewer should open for the current entry. The viewer should show the document's title, description and contents summary. The two features that are not built yet should tell the user so, rather than leave them wondering whether the click registered.

Right now `WindowFactory::create` sends PickList, Objects, Viewer and PrintSupervisor through the same `break` and returns nullptr, so the caller opens nothing and says nothing. For Objects I'll hand off to `objectWindowFor`, passing `main.state()`, `main.messages()`, the parent and `main.session().entryNumber()`, so that it decides which object window fits the current entry. It may return nullptr in some states, which the caller probably already treats as "nothing opens". The viewer I'll build directly from the `Document_Title` line edit and the `Document_Description` and `Document_Contents_Summary` text edits. Reading the widgets rather than the record means edits the user hasn't saved yet still show. I still need to check that `lineEdit`/`textEdit` never return null for those names, because a missing field would crash here.

PickList and PrintSupervisor keep returning nullptr but first call `main.notAvailable` with a short name for the feature. Since nullptr now clearly means "nothing opens", the test factory's hook should pass a null result straight through instead of faking a dialog that rejects itself. Tests should check that Objects and Viewer produce dialogs and that the viewer carries the three widget texts. They should also check that the other two kinds return nothing after the not-available notice.